A run-length coded BMP can declare a picture of any width while its file holds almost nothing. Each row only has to carry some code, and an end-of-row code alone counts, so about two bytes a row pass the walk. Qt's reader then sets aside memory for the full declared picture. Such files should be refused as unfillable, the same way other pictures whose data cannot cover their size are refused. Separately, the JPEG walk is about to gain a check on how many scans a file codes, and it should live apart from the other formats' walks.

Today `WalkBmp` walks the RLE codes row by row and records in `coded` how many rows hold at least one code. After the walk it reports `kCannotFill` when `coded < rows`. Nothing measures how many pixels those codes account for. An end-of-row code (count 0, op 0) is enough to mark a row as coded. So a file whose only content is one such two-byte code per row passes, and the declared width is never tested against the data. That gap is the whole problem.

I will keep a second tally, `covered`: the pixels that runs, literal blocks and moves right account for. A run adds its count. A literal block adds `op`, its pixel count. A move adds its right offset, which means reading the byte at `pos` next to the `down` byte already read. Once the `down` byte has been found readable, the right byte before it is readable too, so the existing `cut` handling still holds. Moves down add nothing, because rows skipped that way already fail the `coded` test. The fault condition becomes `coded < rows || covered < h.width * rows`.

I compare the sum over the whole picture rather than checking each row. The aim is to tie file size to picture size, and the sum does that. Each code is at least two bytes for at most 255 pixels, and a move right is four bytes for at most 255 pixels, so a file that passes must be roughly in proportion to its width times its rows. A per-row check would also reject files whose runs spill past a row's end. I don't know that ImageMagick and Windows never write such files, and it would add logic for no extra bound. I still need to look at the type of `h.width` and the range of `rows` to be sure the product cannot wrap. I also need to confirm that an end-of-bitmap before the last row still fails on `coded`, as it does now. I'll extend the comment above the function to explain the new rule.

On the JPEG side, the scan-count limit is coming, tied to what libjpeg's tools write, and it will make this file longer. I'll move `WalkJpeg`, `ReadJpegFrame` and `JpegFrame` into their own translation unit. `FileBytes` goes to a shared header inside a `picture_walk` namespace so both files can use it. The header declares `picture_walk::WalkJpeg`, and `WalkPicture` calls it through that name. `JpegDecoderBytes` and `CeilDiv` leave this file along with it, and I must make sure they are defined exactly once in the new one. `Little` stays here because the PNG, GIF and BMP walks use it. `<unistd.h>` is no longer needed here, since `pread` moves with the reader. `<cstdint>` gets an explicit include.

Tests need to pin down several cases. An RLE8 BMP whose rows hold only end-of-row codes must be refused with the damaged-file message. One whose runs cover every pixel must open. One that relies on moves right must count those pixels. The existing test helper that builds BMPs from moves becomes a general builder taking arbitrary codes.

The JPEG tests should show that behaviour is unchanged after the move. The new many-scans fixtures should go through the same check, with ordinary files still opening and files with far too many scans refused.